Matching rows between two tables by a key column is slow and memory-hungry when key cells hold very long texts. Each row's key is copied into a fresh text, and repeated long keys get rehashed every row. Matching should reuse the cells' own text values and give the same results.

Right now matchRows builds its key for both tables through convert::keyText, then wraps the result in a new Variant. A text cell's value therefore gets turned into a std::string copy, once per row on both sides, before it goes into sourceRowMap or is looked up there. With long texts in the key column, that is a lot of copying, and it discards the sharing that readCell now sets up for long pooled strings. The collection's new hash cache keys on the shared text's address, so it can only work if the key Variant keeps that shared text. I'll switch both loops to convert::keyValue. It hands back a text cell's own Variant and falls back to Variant(keyText(v)) for anything else.

Non-text cells behave as before, so the number 1 and the text "1" stay the same key. A test should check three things. Long repeated text keys still match the right source rows. The first occurrence still wins. A numeric key still matches its text twin. findRows gets the same change.